The database path is turned into a "file:" URI in two separate places, and they disagree: one percent-encodes spaces, control characters and non-ASCII bytes, the other only '%', '?' and '#'. Every backend should build the URI the same way, with the fuller encoding, so paths behave consistently.

Right now PersistentShellBackend has a protected static databaseURI that FlyBackend and LocalBackend call. It uses "file://" for absolute paths, percent-encodes '%', '?', '#', anything at or below 0x20 and anything at or above 0x7F, and appends "?mode=ro" or "?mode=rw". The free function sqliteshell::databaseURI does the same prefix and suffix but escapes only '%', '?' and '#', so a space or a non-ASCII byte passes through raw. Keeping two copies lets them drift. I'll keep the free function, give it the fuller encoding, drop the member and its declaration, and have both backends include the sqliteshell header and call sqliteshell::databaseURI. I'll also fold the header comment's explanation (no creating a missing file, no writes on read-only) into the free function's declaration.

The member used starts_with('/'), while the free function takes a string_view, so I keep its explicit empty check before front(). Any other callers of sqliteshell::databaseURI now get the stricter encoding, which still needs a look. FlyBackend still shell-quotes the URI; that stays useful for the other characters. A test should cover a space (%20), '#', '?', '%', a control byte, a high byte, a leading "//", a relative path, an empty path, and both mode suffixes.